The start-up logo breaks when a game leaves unusual GL state at the end of a frame. With face culling, a scissor box or the game's own blend function still set, the logo draws nothing. With a texture unit other than 0 active, it shows a green box, which is the game's texture on unit 0, instead of the logo. The logo should always draw correctly, whatever state the game left behind. Afterwards the game must find all of its state exactly as it was, both in the GL and in the runtime's state cache.

Today `NimboSplash::draw` saves a short list of values from `GLStateCache::current`: array buffer, framebuffer, 2D texture, program, viewport, clear colour, the two attribute records and whether blending is on. It then sets only what it needs, draws and writes those values back. Nothing else is touched. Culling, depth, stencil, scissor, colour mask, blend function, the sample-coverage capabilities and the active texture unit all stay as the game left them. That explains both symptoms. A culled or scissored quad, or a foreign blend, can make the logo vanish. With another unit active, `glBindTexture` lands on that unit while the sampler still reads unit 0, so the game's texture shows.

The drawing buffer's blit already solves the same problem with a class that reads the real state from the GL and restores it through the `GLCalls` wrappers, so the cache stays equal to the GL. It switches to `GL_TEXTURE0`, disables the capabilities and forces the colour mask. I will move that class into a shared `QuadDrawState` and use it from both places rather than widening the splash's cache-based list. The cache may not track everything the logo depends on, and two copies of the save-and-restore logic would drift. Reading from the GL also removes the old viewport guard, which skipped the restore unless both stored dimensions were above zero.

The splash blends and the blit does not, so `prepare` takes a blending mode. The splash asks for `Premultiplied`, which fits its shader multiplying the texel by `u_alpha`. The blend function then belongs to the kept state, so a game's own blend no longer leaks in. The capability list gains `GL_SAMPLE_ALPHA_TO_COVERAGE` and `GL_SAMPLE_COVERAGE`. The blit's expected call sequence changes to match: the two extra disables and enables, and capabilities cleared before the framebuffer and viewport are bound. Attribute enabling moves into `enableAttributes`, called after the pointers are set. Probably this is so the state object knows which arrays it turned on and disables again only those the game had off. Locations below 0 stay untouched, as before.

Texture creation has its own problem. `createResources` runs before the state object exists, on whatever unit the game has active. It binds the logo's texture through `GLCalls`, which writes the logo into the cache, and the failure path then had to rebind the saved texture. Instead I will read `GL_TEXTURE_BINDING_2D`, bind and configure the texture with raw `glApi()` calls, and rebind the old name. The cache then never hears of the logo's texture, and the failure branch needs no rebinding of its own. I still need to check the decode-failure path in `createResources`. If it returns between the bind and the rebind, the game's binding is not put back. `release` deleting the texture would leave that unit with nothing bound rather than the game's texture.

The clear colour is now always restored, whereas the old code restored it only when `clearScreen` was set. That is harmless, since restoring an unchanged value is a no-op.

The test should set a hostile state before the logo draws. That means culling, a scissor box, depth and stencil tests, a blend function of the game's, a partial colour mask, another texture unit active and a distinct texture on unit 0. It should check that the presented frame still carries the logo at the expected alpha. It should then compare a snapshot of the capabilities, boxes, blend factors and equations, bindings, mask, clear colour and unit 0's texture against the same snapshot taken before the draw, and also check that the cache agrees.